When flashing several drives at once, two targets that name the same disk through different paths (such as /dev/disk/by-path aliases) are not caught, and two runs sharing a folder can hand out the same worker number. Catch both before anything is written, and report a summary at the end.

Today the session goes straight from checking settings to confirming devices with `m_confirm_devices`. It matches each target against the listed disks only loosely and never compares targets with each other. So a hub port named by path and the same drive named by its device node count as two drives. I want a resolving step, `m_resolve_targets`, that runs before confirmation. It computes each target's `drive_identity`, refuses duplicates with a message naming both spellings, and refuses a folder given where a disk-image file is expected. It only fetches the device list when real devices are requested, then hands off to `m_confirm_devices`. That function also matches on identity, so an alias still finds its disk.

Worker numbers are the second problem. I want `m_reserve_numbers` to assign them and save the next free one while holding the folder lock. That way concurrent runs on one folder never collide. It returns 0 or an exit code. I'm regrouping the declarations by phase and moving `m_fetch_archive` next to the locked image work. A final `m_print_summary` reports the run. Tests should pin down two aliases of one disk being refused, a folder as a file target being refused, and two runs getting distinct numbers.